The FormatMessageW call in WindowsPlatform::SystemMessage is wrapped in a way that does not follow the project's current formatting style, probably a wider column limit. It should be reflowed to match so the formatter reports no difference for this function and reviews stay clean.

Right now SystemMessage assigns the DWORD result of ::FormatMessageW, which gets SystemMessageFlags, a null source, the code, language 0, a buffer cast from &allocated, size 0 and null arguments. The call is broken across three lines, with the whole call pushed onto its own indented lines after the equals sign. That layout fits a narrower column limit. Under what is probably a wider limit now, the formatter would rather keep the call on the declaration line and align the continuation under the opening parenthesis. So the function shows up as a formatting difference even though nothing about it is wrong.

I'm only rewrapping the existing tokens. I'm not touching the argument order, the cast, the LocalText ownership, or the empty-Text return when length is zero or owner is null. Renaming or restructuring anything here would go beyond a formatting fix. Other files may need the same reflow. No behavioral test applies; the check is that the formatter reports nothing for this file.